On a news page, reading aloud gives either a selection or the whole page, so the menus, search form, sidebar and footer get read too. Users want to hear just the article, followed like a selection, both from the reading menu and by Ctrl+F5.

The reading menu in ReadingMenu::show offers "Read the selection aloud" when there is a selection, then "Read from here" and "Save the speech as an audio file…", which shows Ctrl+S and calls commands_.saveSpeech(). The commands object is getting a readArticle() that reads a page's main text without navigation and footer. The menu needs an entry for it, "Read the article", placed between "Read from here" and the save entry. Like the save entry, it sets its shortcut on the action only so the key is named in the menu. The key itself works through the window's shortcut list in installKeyboardAccess, which now gains a readArticle callback next to saveSpeech. Ctrl+F5 is chosen so that F5 still reads the whole page.

The entry appears whether or not there is a selection or a link, so every expected action list in the menu tests gains kArticleEntry after "Read from here". A test should choose the entry and press Ctrl+F5, and check that the article is read without the menus while F5 still reads everything. On a page with no article, it should check that the user is told and nothing is read.